The roles test starts its own SQLite platform, optionally a PostgreSQL cluster, and a second platform on that cluster, all by hand. Any other suite that wants to run against both databases has to copy the same start, skip and shutdown logic. Those copies can drift apart in how they report a missing PostgreSQL, in start order and in shutdown order. I want one shared way for a test to get "the SQLite platform" and "the PostgreSQL platform if installed". It should prepare each with the suite's own seeding, and this suite should use it with its behaviour unchanged.

Right now `initTestCase` builds three objects held in `unique_ptr`s. First it starts a `PlatformProcess` on SQLite and runs `prepare` on it. Then it asks `PostgresCluster::unavailableReason()`. If that is non-empty, it warns "PostgreSQL rows skipped" and returns. Otherwise it starts a cluster and a second `PlatformProcess` pointed at `m_cluster->databaseUrl()`, and prepares that one too. The data-driven test picks between `*m_postgres` and `*m_sqlite` from the `postgres` column and skips when the PostgreSQL platform is missing. The other tests just dereference `m_sqlite`. None of this is specific to roles. It is the plumbing any suite needs to run against both backends, and new behaviour such as where-used lookups and title-block mappings will probably want that coverage too.

So I am moving it into a small shared helper that this suite holds by value. It exposes three things. `start` takes the suite's preparation step and a problem string. `of(bool postgres)` returns a pointer that is null when that backend is not running. `sqlite()` returns a reference for the tests that only ever use SQLite. I considered a base test class instead. A member keeps the QtTest slots plain, and a suite can combine it with whatever else it holds. Passing `prepare` into `start` lets the helper seed each platform right after it comes up, the way the current code does. That requires `prepare` to be callable without an instance, so it probably needs to be a static member, and I need to check that.

The skip condition changes shape. It was "postgres row and no PostgreSQL platform". Now it is simply "`of(postgres)` is null". That is only equivalent if `of(false)` is never null once `start` has succeeded, and it holds because a failed SQLite start fails `initTestCase` through `QVERIFY2`. The helper must treat a missing PostgreSQL installation as success: start SQLite, warn with the unavailable reason, and leave the PostgreSQL side null. It must not report a problem in that case, or every machine without PostgreSQL would fail the whole suite. It should also keep the warning text so the skipped rows stay explainable.

Shutdown order matters. With the three members declared as they are now, destruction runs in reverse: the PostgreSQL platform goes first, then the cluster, then SQLite. The platform must stop before the cluster it talks to is torn down. The helper has to keep that order internally, for example by declaring its members in the same sequence, otherwise teardown may hang or complain about lost connections.

Everything else in this file is mechanical. Every `m_sqlite->` becomes `m_platforms.sqlite().`. The includes swap `postgrescluster.h` for the helper's header, and `<memory>` goes because this file no longer holds any `unique_ptr`. The `QFETCH` rows, the role and answer tables, and the trash and refusal tests keep their logic. Only where they get their platform from changes. A couple of `run` calls get longer and may need rewrapping.

As for testing, this suite is itself the check. On a machine with PostgreSQL, every row of `everyRoleTriesEveryWrite` should still run on both backends. Without it, the PostgreSQL rows should skip with "PostgreSQL is not installed" while the SQLite rows and the other tests pass. Both processes should shut down cleanly at the end. If other suites adopt the helper, I will run them in both situations too.